Finding the running program's path and its folder is done in several places, and they disagree. The path lookup can hand back a silently cut-short path when it is very long, while the folder lookup checks for that. Both should apply the same truncation check everywhere.

Today OsExecutableFolder calls readlink on /proc/self/exe itself. It reads at most sizeof buffer - 1 bytes and returns empty when n reaches that size. OsExecutablePath reads the same link into the same size of buffer, but it only rejects n <= 0. A link longer than the buffer therefore comes back cut short and looks valid. PlatformMain and the TPlatformApp constructor each take OsExecutablePath and split it at the last '/' themselves, so they inherit that flaw. I'll fix the check once, in OsExecutablePath. It should read into the whole buffer, treat n >= sizeof buffer as possibly truncated, and return empty in that case. OsExecutableFolder then derives the folder from OsExecutablePath, and the two callers switch to OsExecutableFolder, falling back when it is empty.

The callers used to keep the trailing slash, and PlatformMain then appended kTestHookLibrary. I need to confirm OsExecutableFolder keeps that slash too. The folder function now pulls in Process.h. A test should run the helper and check that the path and folder it reports match the real binary's location, and that the folder is the path's prefix up to its last '/'. Reading the helper's stderr may be handy for this.